The framebuffer keeps two separate records of the same writes: the damage waiting to be presented, and the columns written since the last cloth paint. Every write updates both, and the "widen a column range" and "is this range empty" logic is copied in several places, so the two records can drift apart. The cloth record also carries a special test-only switch that forces a whole repaint. I want a single per-row record of writes that serves both purposes, one shared notion of a column range, and no test-only flag in the cloth record.

Right now `Framebuffer` holds a `Damage damage_`, which the constructor sets to `Damage::All()`, and a separate `written_[kPanelTop]` array of `Columns`. `Touch` feeds the same rows and columns into both: it calls `damage_.Add` and then widens `written_` with its own min/max loop. `Damage` has a private `Span` type that is `Columns` under another name, with defaults, and `Has` tests emptiness as `left <= right` by hand. The cloth painter has its own free `Widen` and its own `left > right` test. That makes three copies of one small idea. Worse, the two write records live in different places, and nothing but `Touch`'s discipline keeps them in step. `written_` only becomes valid once the constructor calls `ForgetWritten`.

The two records can't be merged into one range, because they are reset at different times: damage on `TakeDamage`, cloth writes on `ForgetWritten`. What I can do is keep both ranges in one place. I'll use a per-row `RowWrites` holding `damage` and `sinceCloth`, plus `damageTop_`/`damageBottom_` bounding the damaged rows. `Touch` then widens both in a single row loop. I also give `Columns` the empty defaults (`kClientWidth`, -1), an `Empty()` and a `Widen()`. `Damage` stores `Columns` in place of `Span`, and the cloth painter can drop its free `Widen` and its manual emptiness check. I'd rather not fold the cloth range into `Damage` itself. `Damage` is the value the platforms take away and walk run by run, and it shouldn't carry painter bookkeeping out with it.

`TakeDamage` then builds a fresh `Damage` from the rows between `damageTop_` and `damageBottom_`. It skips empty rows, adds each non-empty row with its columns, and clears that row's `damage` range. Afterwards the bounds go back to `kPanelTop`/0. Rows outside the bounds can't have damage, so limiting the walk is enough. For construction, the bounds start at 0 and `kPanelTop`, and the constructor sets every row's `damage` to the full width. That keeps "everything is still to be presented" without `Damage::All()`. `sinceCloth` starts empty through the defaults, so the constructor no longer needs `ForgetWritten`. A `Touch` with `top >= bottom` still widens the bounds, as `Damage::Add` already did. That costs only a walk over empty rows.

`wholeAlways` goes away. It exists only so the sameness tests get a paint that ignores the record. Assigning `{}` to `Cloth()` already means "nothing known", which forces a whole paint, so `PaintCloth` needs just `!last.valid`. I'll rewrite the comment to say that a record reset to `{}` records nothing. Any test that sets `wholeAlways` has to reset the record before each reference paint instead, and I need to find those tests.

Elsewhere, the cloth painter switches to `Columns::Widen` and `Empty()`. The web and SDL platforms each keep their own `paintPending_` and `refreshAll_` and override the taken damage with `Damage::All()`. They are moving to shared request-paint and refresh-all handling, with a `TakeDamage` that reports whether everything was sent. The SDL side still has to clear `panelOnScreen_` when the refresh was whole.

Tests should pin down the following:
- A new framebuffer's first `TakeDamage` covers every row at full width, and `Written` is empty on every row.
- After a `Touch`, both `TakeDamage` and `Written` report the touched columns.
- `TakeDamage` empties the damage but leaves `Written` alone, and `ForgetWritten` does the opposite.
- A second `TakeDamage` with no writes in between is `Empty()`.
- `ForEachRun` still groups neighbouring damaged rows into runs with the widest columns.
- Incremental cloth paints stay pixel-identical to paints made after resetting the record to `{}`.